The schema completion step and the upgrade actions each run DDL through their own raw query plus error logging, copied in two places. DDL should go through one shared path on the data module, so logging and error reporting stay consistent and are not duplicated.

Right now runDdl in the schema completion code builds a QSqlQuery on dm.database() and executes the statement. On failure it copies lastError().text() into the out-parameter and logs it with core::LogError under a local "SchemaCompletion" class tag. UpgradeActions::ddl does nearly the same under an "UpgradeSchema" tag. Keeping two copies means the logging and error text can drift apart. I am moving DDL execution into TdmMain as ExecDdl, which returns an ExecResult with ok and error. runDdl then becomes a thin adapter. It copies done.error into *error and returns done.ok. The kClass constant and the errorlog and QtSql includes go away.

I assume ExecDdl does the logging, since these callers stop logging themselves. That needs a check, so that failures are neither dropped nor logged twice. runDdl now writes *error even on success, probably an empty string. Callers that read error only on failure are not affected. A test should pin down that a failing statement still reports the engine's error text and returns false.